Today a second start of the player, while one is already running for the login, ends at once and does nothing. If someone opens a file from the file manager or types `tarnwick-player film.mkv` while the window is open, the file is silently dropped. Only the first file on the command line is ever played; any others are ignored. The wanted behaviour is this. A later start passes its files to the running player, which queues them, plays them and comes to the front. A start with no files just brings the window forward. Several files given at launch should form a play queue. When the running player cannot take the files, the second start should say so on stderr and exit with a failure code.

Right now `main` takes the instance lock with `TInstanceLock::TryAcquire(kProductName)`. When that fails, it returns 0 before any Qt object exists. The first instance reads at most one positional argument. It turns that argument into bytes with `ArgumentBytes` and `FileOfArgumentBytes`, then schedules `OpenFileName` on the event loop. The lock keeps a second window from appearing, which is what we want. The cost is that every file-manager "open with" sent to a running player is lost, along with every extra argument on the command line.

The losing start needs to understand the same options as the winner, so `--help`, `--version` and any stray flags behave the same either way. So I'll pull the parser setup out into a small `TOptions` struct. It holds the three `QCommandLineOption` members and registers them, along with the description, help, version and the positional argument, on the parser it's given. Both paths then build the identical parser. The positional becomes "[files...]", and the quit-at-end text says "the last file". The losing path only needs a `QCoreApplication` to run `parser.process`. Creating a full `QApplication` there would open a display connection for no reason.

A running player has a different working directory, so relative names have to be resolved in the caller before they are sent. I'll take `std::filesystem::current_path` with an `error_code`, so a deleted cwd doesn't throw. Then I'll pass each argument's raw bytes together with that folder to a `HandOffName` helper. That helper lives in a new HandOff unit together with `HandOff` and `THandOffServer`, and the HandOff unit still needs writing. An empty result means the argument is a file address with a zero byte. That case gets reported on stderr, matching the message the window shows. The rest are sent with `HandOff(names, 5000, error)`. On failure the start prints the error and returns 1. This covers a running player that is hung, or one that holds the lock without listening.

In the first instance, a `THandOffServer` lives for the window's lifetime. Its callback calls `EnqueueAndPlay` when names arrive and always calls `Raise`, so an empty handoff still brings the window forward. `Raise` should become a window method holding the unminimize/show/raise/activate sequence that MPRIS `Raise` now does inline. MPRIS can then delegate to it. Startup arguments are converted the same way as before, but they are collected into a vector and opened together through `OpenFiles` in one queued call. Zero-byte ones each schedule their own `ShowOpenFailure`. `OpenFileName` turns into a one-element `OpenFiles`, so existing callers keep working. The queue machinery in the window comes with its own changes: next/previous, the open dialog allowing several files, and `StopPlayback` leaving the file. Addresses as well as absolute local paths should pass through `HandOffName` unchanged, since the MPRIS side now accepts more URI schemes.

One edge case is the informational path. `--help` and `--version` skip the lock, as before, so they never hand anything off. Another is that the server has to be created before the startup files are queued, or a near-simultaneous second start could find nothing listening. The server is constructed before the `singleShot`, and `exec` only starts afterwards, so this ordering holds.

Tests should pin down several things. `HandOffName` makes relative paths absolute against the given folder, keeps absolute paths and addresses as they are, and returns empty for %00. A handoff with files enqueues them and raises the window. An empty handoff only raises. A handoff with nobody listening fails within the timeout and the second start exits 1. Several startup files play in order. The private D-Bus helper from the MPRIS test moves to a shared header so handoff tests can reuse it.